Problems such as a bad stamp or an unreadable member table are reported as plain strings, where an empty string means "no problem". Every caller must remember to test emptiness, and the convention is easy to get backwards. Faults should read as a single, explicit kind of result that callers test directly.

Today StampFault returns a std::string that is empty when the disk count and archive size are acceptable, and otherwise explains why. Its callers each test !fault.empty(). WriteStamp folds an extra INT32_MAX check into the same ternary, and RunGathering negates .empty() on two calls in one condition. ReadMemberTableFile, LoadMemberTable and CheckLoadedMembers follow the same "" convention. I am moving all of these onto the Fault type from util/fault.h, so this header must include it and declare StampFault as returning Fault, with the comment reworded so it no longer mentions "".

Fault is probably built implicitly from the concatenated strings and defaults to "no fault", so the bodies can keep returning messages and return {} on success. Callers can test it as a bool, read Message(), or use ThrowIfFault with a context prefix. WriteStamp's check against INT32_MAX stays separate because StampFault knows nothing of it. Tests should pin down that a disk count of 0, a count above MaxDiskCount, or an archive size below 1 gives a fault with the same message text, and that valid values give none.